Parts of the source no longer match the project's formatting style: some files use a narrower line width, `&` bound to the name rather than the type, and a single space before the namespace-closing comment. Every file should read the same way, so that reformatting stops showing up as noise in unrelated changes.

This header declares KeyLine with a defaulted operator==, parse_key_line, key_in_text and read_key_file, all inside namespace feltwise. It is laid out in a different style from the rest of the code. The reference binds to the parameter name (`const KeyLine &`). The read_key_file declaration wraps at about 80 columns even though it would fit on one line at the wider limit other files use. The closing brace carries `} // namespace feltwise` with one space. Nothing about behaviour is wrong, only layout.

I am reformatting whole files to one style rather than touching only the places I edit. That means pointer and reference marks sit on the type, lines run to the wider limit, and there are two spaces before trailing comments. The same pass rewraps declarations and conditions elsewhere in both directions: some joined because they now fit, some split because they are too long. Tokens must stay identical, apart from one string literal split into two adjacent literals that join to the same text, so no test can tell the difference. A rebuild of the tests is enough to confirm that.